The Cp1251 tests only check that assigned bytes survive a round trip. Nothing confirms that our hand-rolled decoder maps every one of the 256 byte values to the same character as the standard Windows-1251 converter. Now that .in4 files are decoded block by block straight from disk, a wrong mapping would quietly corrupt cadastral text. Add a check that each byte decodes the way the system converter decodes it.

Cp1251::decode is now the path for all .in4 text. The loader no longer reads whole files as byte arrays when opening them. It hands a QIODevice to In4FileLines, which reads blocks and looks for the "BC,BL" marker. The only existing test round-trips the assigned bytes. That proves decode and encode agree with each other, not that either agrees with Windows-1251. It also skips the unassigned byte, where our table might differ from Qt's.

I'll build a QByteArray of bytes 0 to 255, decode it with QStringDecoder("windows-1251"), and compare each character with ours. I'll report the failing byte number in the message. I'll assert the converter is valid so a Qt build without the codec fails loudly instead of comparing against garbage. I'll also assert the result has 256 characters, so no byte is dropped or expanded, and that decoding an empty array gives an empty string. The test needs the QStringDecoder include added.